When a large file is validated in the browser, the progress window tells the page about every whole-percent step right away. That floods the page with one message per percent, which is needless work when only a few updates a second can be seen. Percentage changes should be throttled the same way caption changes already are.

Today TelaPagina::AtualizaProgresso calls Informa at once whenever inteiro_ differs from informado_, so every whole-percent step goes straight to JavaScript. Only caption changes, flagged by legendasMudaram_, go through the throttle. That throttle counts lines in semRelogio_, reads emscripten_get_now only once every LinhasPorRelogio lines, and informs only if IntervaloMs has passed since quando_. On a large file this means at least one message per percent and no rate limit on them. I want both kinds of change to take the same path: if the percentage or a caption has changed, bump semRelogio_, and every LinhasPorRelogio lines check the clock.

I am not adding a separate timer for percentages, because one shared counter and clock are simpler and keep the clock calls rare. One edge case is the final 100%. It could stay unreported if the run ends before the interval passes, so I need to check that MostraProgresso, or the end of processing, forces a last Informa. A test should pin down two things. Quick percent steps within the interval must produce no messages. After the interval, a message must go out once LinhasPorRelogio lines have been counted. The class comment also needs to describe the new rule.